When check valves close to stop backflow and the network is solved again, joints left between closed valves, cut off from every tank, end pressure and supply, stay in the equations. Their pressures come out meaningless and the re-solve can stall or fail. A cut-off demand is only caught after a pointless re-solve, and each method does not re-solve the way it solved at first. PRVs and BPVs are also judged while a check valve still runs backwards. Cut-off joints should be reported and given sensible pressures, cut-off demands refused up front, and pressure valves judged on the final flows.

Today CheckNetworkForNegativeFlowsPreventBackflow closes every check valve that runs backwards, logs them, then regenerates loops and solves once more. Linear theory does this with a hand-built equation pass. Node adjust runs its iterate loop with the final parameters and reverses negative pipes. Flow adjust and the default solve call SolveQkgsVariables directly. Nothing looks at what the closing cuts off. A joint between two closed valves, or behind one closed valve with no other path to a fixed pressure, stays in NodeLinks with nothing to fix its pressure. Its equations are singular or free, so node adjust can drift there and the balance can stall. A demand in such a spot is only noticed later in checkValvesHold, after the wasted re-solve.

My plan is a step right after the closing that takes those joints out. Starting from each end of each closed link, I skip any end that is invalid, already reached from a fixed pressure, already visited, or not a Joint. From that end I grow the group the remaining links still join to it. A group is cut off whole or not at all. If any member carries demand, meaning a flow or mass discharge or supply, or it is a control node, I leave the group in place. That case has to be refused by name, and I want a single place that says so. I move the group's links from NodeLinks into a separate list, remember the joints, and log each joint sorted by id. RestoreAllNodeLinksForPreventBackflow must put these links back with zeroed flows, just like the closed valves. It should log the backflow line only for the valves, not for the cut-off pipes.

Before solving again, I refuse outright when demandsCutOffLines is not empty. Nothing can deliver that demand. The existing message text moves into that helper so checkValvesHold and this path share it.

For the re-solve I prefer each method's own passes over the ad hoc calls: linearTheoryPass, flowAdjustRecalculations, and for node adjust a fresh start from linear theory of the network as it now stands, then nodeAdjustRecalculations. Starting from the open-valve pressures is what lets node adjust stall. Only the default case still needs the regenerated equations to keep the loop balance it solved to. Flow adjust now recalculates through its own pass, so ReCalcNetworkFromMatrixQVariables must be skipped for it as well as for node adjust. An unsolved re-solve gets an explicit PROBLEM line instead of silence.

The removed joints still need pressures for the results. They should sit at a head that every closed valve around them holds against. I walk each group along its cut-off pipes at zero flow to get offsets from a first joint. Then I take the highest bound from valves into the group (upstream pressure minus still loss). If there is none, I use the lowest bound from valves out of it. If there is neither, I keep the first joint's pressure. Gas loss depends on pressure, so for the compressible engine I place the joints twice. Afterwards I recompute each cut-off pipe at no flow. I call this in the node adjust branch. Whether the other methods need it too still needs a look.

PRV and BPV verdicts are wrong while a check valve runs backwards, because the closing changes the flows. The first judgement should therefore wait until no check valve runs backwards. After a clean re-solve I then run CheckNetworkForNegativeFlowsInPumpsPrvsBpvs. The PRV and BPV advice text, currently duplicated here and in acceptNegativeFlowsOfGuess, becomes one function keyed by control pipe.

Tests should cover several networks. One has a demand-free joint between two check valves: it should solve, agree with a twin that has the closed pipes and cut-off joints deleted, and give that joint a pressure the valves hold against. One has a cut-off demand: it should be refused naming the node. Others should cover standby pump stations, and PRV or BPV beside a check valve, across liquid and gas and node and flow adjust.